In the control panel's recall room list, picking a row can give the wrong room, or fail, if the area's rooms change after the list is filled. A room may be added, removed or reordered while the list is still shown. A row should always stand for the room it showed when the list was filled, so the recall setting matches what the user clicked.

Today fill_recall_rows fills the rows from RecordLines::rooms(*doc_), and each room row keeps a line index. recall_at then turns that line back into a room with room_at(*doc_, line) against the document as it is now. If rooms are added, removed or reordered between filling and choosing, the line can point at a different room. It can also point past the end, and recall_at then reads room->vnum from whatever came back. Nothing ties a line to the document state it was built from.

My plan is to have fill_recall_rows remember, by line, the TRoom pointers it filled the list with, and to have recall_at look the line up there, with a bounds check, instead of asking the document again. That means fill_recall_rows can no longer be const, and the header comment on recall_at needs to say it answers by the rooms the list was filled with. One catch is that these are pointers into doc_->rooms. If that container reallocates, or a room is erased, a stored pointer may dangle. Whether rooms live in a stable container still needs a look. A test should fill the list, change the rooms, and check that recall_at gives back the room that was shown, and that a line past the stored rooms falls through to the vnum path.